Some shared types still use bare names: the text list type, the TCP connection class and the read status enum. The rest of the code gives its types a T prefix, for example TQsAliveClient and TQsProbeResult. These three should follow the same convention. That keeps the code consistent and makes types easy to tell apart from functions and variables. Behaviour must not change at all.

In this file, IsValidAliveReply splits the reply into a TextList. TQsTcpAliveClient::Exchange compares the result of ReadLine against ReadStatus::kLine. ProbeMasters takes its addresses as a const TextList&. The connection header is being renamed to TTcpConnection and TReadStatus, and the list type to TTextList, so every user has to follow in the same step or the build breaks. Here that means the local variable, the enum comparison, and the ProbeMasters signature, which must keep matching the header declaration with its defaulted stop_requested.

I am choosing a plain rename over adding aliases for the old names. Aliases would leave two spellings in use, and that defeats the point of the convention. The logic stays exactly as it is: the two-field check, the kAliveRequest and kMasterIdentity comparison, and the write-then-read exchange. The tests also spell these names: the fake event sinks, the loopback master and the command server tests. They are updated too. No new test is needed. Passing compilation plus the existing suites is the check that nothing else moved. Other users of TextList and TcpConnection across the project still need a search.